Several plot-related test fixtures each repeat the same four-step reset of shared globals and plot state: default line attributes and initial globals. Whenever that reset sequence changes, every copy must be edited in step. The tests should share one definition of this starting state.

Today PlotTest::MakeRun resets the shared state by calling g::ResetGlobals, then g::ResetPlotState, then setting g::LineAttributes[0][0] to -1 so that nothing counts as stored, and finally calling Init_Globals. The lines, axes and line-dialog fixtures repeat the same four calls verbatim in their SetUp. If the order matters, for example Init_Globals having to see the -1 marker to load the defaults, one stray copy could drift and give a different starting state. I am putting the sequence into an inline function in the dv::test namespace in this support header, next to PlotTest, so the other fixtures can call it without a new file.

The order must stay the same, and MakeRun still sets AppPath and the database paths afterwards. The lines and axes SetUps keep their own extra settings, such as UnitSystem and NumZones, after the call. The comment about the marker moves onto the function. There is nothing new to test. The existing plot, lines, axes and dialog tests should pass as they did before.